The "used currencies" dialog, opened from the main window by the aNoUsedValutas action, has coverage for moving currencies but not for closing it without a real change. If the user clicks OK without moving anything, or moves a currency and then presses "Отмена", the main window should stay as it was. The two selected currencies, the rates shown, the full currency list and the saved unused-currency setting should all be unchanged, and no message should appear. Nothing checks this today.

The existing tests in this suite cover the used-currencies dialog when a currency really is moved. For example, one checks that ComboValuta1 ends up with 23 entries. Another checks that the arrow buttons follow focus. None checks the path where the dialog closes and nothing should change. That path can go wrong in two ways: OK with nothing moved could still refill the combos, lose the chosen pair or clear the list view, and Cancel could apply a move made in the dialog. I want a test that fails if either happens.

I'll pick "WebMoney WMZ" and "Сбербанк RUB" in the two combos, trigger aShow, and keep the first column of lv as a snapshot. A shared lambda then checks the whole state: both combo texts, the rows against the snapshot, 23 entries in ComboValuta1, and an empty no_used_valutas in currentSettings(). I run it after each of two dialog rounds. In the first round the WhenModal handler only clicks btnOK. In the second it gives list1 focus, selects row 0, clicks btnAdd, and checks that list2 now holds one item. That makes sure the cancel really throws away a pending move rather than closing an empty dialog. Before clicking btnCancel it also checks that the button reads "Отмена", so the button's label is pinned as well.

At the end I check that fx.messages is empty, so neither round brings up an error or a question. I don't expect any production code to need changing for this. It is probably only the test, reusing the fixture's form and its helpers.